The buffer pool's bookkeeping costs too much on large caches. Today every lookup, eviction and recency move goes through node-based containers: a hash map of pages and linked lists of listed entries. Each of these pays a memory miss per node, and once the cache holds many pages those misses dominate Fetch and eviction time. The pool should behave exactly as before, with the same capacity bound, the same scan-resistant replacement, the same dirty tracking and the same locking rules. Its per-page bookkeeping should stay compact enough that lookups and list updates mostly hit the processor cache.

Right now the pool keeps its entries in `pages_`, an `std::unordered_map<PageID, pageEntry>`. Clean entries sit in one of two `std::list<listed>` recency lists, `hot_` or `scan_`. Each list node holds the page id and a pointer back into the map, and each entry stores an iterator to its own node. A Fetch hit on a clean entry follows this path: hash the id, walk a bucket chain to a heap node, then splice a list node that lives in another heap allocation. Eviction does the same in reverse. With a big capacity none of these nodes stay resident in cache, so each step is a likely miss. The cost is in the data structures, not the logic.

My plan has two parts. The entries go into a `std::deque<pageEntry>`, numbered by their position, and freed numbers are recycled through a `free_` vector. A deque never relocates existing elements, so a `pageEntry&` held under `mu_` stays valid while others are appended. That matters because `entryFor` returns a reference, and the surrounding code relies on that. The recency lists become intrusive: each entry carries `prev`/`next` numbers, and a small `recency` head/tail pair replaces each `std::list`. Each entry also stores its own `id` and `self` number. `relist` then no longer needs the id passed in, and the `listed` struct disappears. `kNone` (UINT32_MAX) marks "no neighbour" and "no entry".

For id-to-number lookup I considered keeping `unordered_map<PageID, uint32_t>`. But that still has per-node allocations, which is the thing I'm removing. Instead I'll write a small open-addressing table, `pageIndex`. It uses linear probing over a power-of-two slot vector kept at most half full, with Fibonacci hashing (multiply by 0x9E3779B97F4A7C15, shift right by `shift_`). At that load a lookup usually touches one or two adjacent slots. Erase uses backward-shift deletion rather than tombstones, so probe runs never fill up with dead slots as pages churn. The constructor sizes the table for `min(capacity_, kMaxReserve)` expected entries, the same bound the old `pages_.reserve` used. Insert doubles the table when the next insert would push it past half full.

The edge cases are mostly in `erase`. The backward shift has to decide, cyclically, whether a later slot's home lies in (hole, j]; if it does, the slot stays put. The wrap-around case, where the hole index is greater than j, needs the disjunction. Getting this wrong loses entries silently, which would show up as spurious misses or, worse, duplicate entries for the same page. `find` can terminate on an empty slot because the table is never more than half full. Entry numbers must fit in 32 bits, which is fine at realistic capacities. `drop` must only be called on an unlisted entry. It has to erase the index slot, reset the entry's image and push the number onto `free_`.

The rest of the file follows from this. Fetch, Modify, eviction, flushing and clearing move from `pages_.find` to the new `find` helpers, from list iterators to `unlist`/`relist` on numbers, and to `drop` for removal. Clearing has to reset the index and the entry storage together. I'll add `<deque>`, drop `<list>` and `<unordered_map>`, and need `<bit>` for `std::countr_zero` in the source. `dirty_` stays an `unordered_set<PageID>`. The locking comment is updated to name the entries, the index and the lists as what `mu_` guards.

Tests should pin down the index on its own: insert, find and erase under heavy collisions and across wrap-around at the table end, checked against a reference map. They should also cover growth past the initial size. At the pool level, the existing replacement behaviour should hold unchanged. Scan pages are evicted before hot ones, dirty pages are never evicted, and freed entry numbers get reused without stale list links. References obtained before later insertions must still be valid.